The genus census can't be cancelled and reports no progress, unlike the subdivisor count and fiber enumeration. A large census just runs to completion with no way to stop it. It should respect cancellation, stop soon after a cancel, and report the whole fraction when it finishes normally.

The cancellation test runs a table of rows. Each row supplies two runners: one called with a Progress and a large input, so a cancel has something to interrupt, and one called with a small input and a `seen` callback, used to check that work stops soon after the cancel and that a finished run ends on the whole fraction. Fiber enumeration already has a row that calls `enumerateFibers` with a trailing Progress pointer. The genus census has no such row, and probably takes no Progress argument yet. So I give `censusByGenus` an optional Progress* after the callback, plus a trailing CensusOptions, so the small run can use a non-default option (3). It should poll cancellation per fiber and advance the fraction to completion.

I add a "census" row next to the others instead of writing a separate test, so the census gets the same guarantees as the other runners. The large case uses 400 with a no-op callback. The small case counts each CensusFiber through `seen`. The test pins down two things: the census stops within a bounded number of fibers after a cancel, and a run that is not cancelled ends exactly at the whole fraction. I also need to include the census header.